Three feature modules exist but the application never builds, registers or shows them: sharing spots, propagation conditions and band activity. Users can't reach any of them. They should be brought into the app alongside the existing features, in the documented ordering.

Right now featureList() returns a fixed vector of FeatureMaker entries. It ends with AlertsFeature, UnattendedLinks and MoreSources. The file's comment says this order decides how features are built, heard and shown, and that a feature borrowing from another must come after it. SharingFeature, PropagationFeature and BandActivityFeature are not listed, so they never get constructed. I'll include their headers from share/, propagation/ and activity/ and add make<> entries for them. The include block is kept alphabetical.

I'm putting them at the end, after MoreSources. They probably consume spots or sources that earlier features supply, so they must come after those. I still need to check each one's dependencies to confirm none of them is borrowed by something listed earlier. Relative to each other I'm ordering them Sharing, then Propagation, then BandActivity. That order is worth confirming if band activity turns out to read propagation data. A test should check that all three appear in featureList() and come after the features they depend on.